The gallery has only one sheet, "base", covering colours, fonts and symbols. Nothing shows how a clip's labels look, such as chips, masked text, badges, source icons and token facts, in day and night modes. A second gallery sheet for these labels is wanted, styled like the base sheet, so they can be checked visually.

Right now paintBase draws its own header. It sets a DemiBold serif at 28, uses the theme's ink pen, and writes "Mulvo kit · night" or "· day" at the margin, 34 px below a start of 16. Then it advances y by 56 before the headed sections. A labels sheet needs the same header with its mode, and copying those lines would let the two sheets drift apart. So I am lifting the header into a shared title function declared in the gallery header. It takes the painter, theme, margin and text and returns the y where the sheet continues. paintBase then starts from whatever title returns.

The labels sheet itself lives elsewhere and is exposed as labelsSheet(). sheets() returns it after the base entry, so "base" stays first and existing consumers that look sheets up probably keep working. A test should check that the base sheet renders the same as before, meaning the title text, position and starting y. It should also check that sheets() now yields two entries with "base" first.